When an agent is recovered, the user's program folders are worked out in several places, and each place gets a different answer. Recovery checks and launches commands using only ~/.npm-global/bin and ~/.local/bin ahead of the inherited PATH. The installer and the process scanner add other folders: ~/.cargo/bin, /usr/local/bin, Linuxbrew, the version managers' folders, the login shell's folders and whatever npm and pipx report. As a result, an agent installed through nvm, cargo or Homebrew can be found by the scanner yet judged not startable, or fail to launch in its terminal or gateway. Every part of the app should use the same search path.

Today AgentRecover::searchPathPrefix() returns a hard-coded export line that puts $HOME/.npm-global/bin and $HOME/.local/bin in front of $PATH. terminalShellText and gatewayShellText both add that line to the front of their text. canStart builds the same two-folder path from Paths::home() plus currentPath() and passes it to findExecutable. RecipeCommands has its own usualFolders list with extraFolders spliced in, and ProcessScanner::cliSearchPaths has yet another list. The three drift apart. Recovery is the narrowest of them, so a command installed under ~/.cargo/bin, Linuxbrew, an nvm node or a login-shell folder counts as not startable even though the scanner found it running.

The fix is to have one owner of the folder list, UserPrograms. It gives the fixed folders, the manager folders, the login-shell folders and the folders npm and pipx report, with the system folders kept last. It then gives searchPath() and exportPathLine() on top of that list. In this file I drop searchPathPrefix and call UserPrograms::exportPathLine() for both shell texts and UserPrograms::searchPath() in canStart. I could just widen the local prefix, but that would only be a fourth copy. Also, the export line now uses a fully computed, shell-quoted value in place of a literal "$PATH". Any folder with spaces or quote characters must come through quoted correctly. The tool folders are filled in off the main thread by ProcessScanner, so canStart may run before npm and pipx have answered. It still gets the fixed, manager and login-shell folders in that case, which is no worse than before.

Tests should pin down three things. canStart must accept a command that exists only under ~/.cargo/bin or /usr/local/bin. The terminal and gateway text must begin with exportPathLine()'s output. /usr/bin and /bin must come after the user folders in searchPath.